riffcat has no way to describe itself. Asking it for help or its version does nothing useful: any argument beginning with a dash is read as a frame limit. It also exits 0 even when it skipped files it could not open, that were not RIFF/WAVE, had no data chunk, or held data of a kind it does not read. Scripts therefore cannot tell a partial run from a clean one. riffcat should print usage text for `--help` and its version for `--version`, wherever either appears among the arguments. Skipped files should make the run end with status 1. Write errors should still give 2.

Today main walks argv once. Arguments starting with '-' set frame_limit, and every other argument is opened and passed to riffcat. A file that fails to open gets "Can't open" on err and is skipped with status left at 0. When riffcat returns dump_end::rejected, nothing records it. Only read_error (status 1) and write_error (status 2) set status, and either one ends the loop. So a run made up entirely of rejected files still returns 0, and the exit status cannot show that some input was not dumped.

For help and version I want a separate pass over argv before anything else happens. That way "--version" works even after a file or a frame limit, and it prints nothing about files. I have to match the exact strings with strcmp. A prefix test on "--" would break the existing rule that any other dashed argument, such as "--helpx", is a frame limit. The text goes to stdout. I return 0, or 2 if fflush fails, which matches what a write error means in the rest of the tool. This pass runs before setvbuf and before the out and err buffers are set up, so nothing else is opened or touched. The version string uses TOOLKIT_VERSION. That macro probably comes from the build, and I should check that it is defined for this target.

For skipped files, setting status to 1 would stop the loop, because its condition requires status == 0. Skipped files are meant to let the run go on. So I track a separate rejected flag, set on an open failure and on dump_end::rejected, and combine it only at return. A nonzero status from a read or write error takes precedence, so 2 still wins over a skip. The help text should state these exit codes so the documented contract matches the behaviour.

Tests should check four cases. Each kind of skipped file (unopenable, plain text, no data chunk, unsupported coding) yields status 1 while the following file's output and messages are unchanged. A skip combined with a full output device yields 2. "--version" placed after a file and a limit prints exactly the version line with status 0 and nothing on stderr. "--help" after a missing file prints the usage line, and "--helpx" is still treated as a limit. The existing test that expected status 0 for an unopenable file has to be replaced.